The trend plots get expensive once the window is long. A 10 minute window holds thousands of values per line, and every one of them is stroked on each redraw, every 300 ms. With eight plots in view, that is a large share of the GUI thread's work. A plot cannot show more detail than its canvas has pixel columns, so it should draw no more than that. It must still show every single-value spike or dip, keep the line in time order, and reach the newest value at the right edge. This should hold for short and long windows alike.

Today the plot's series view is only a window onto the stored history. It remembers the series and the index range around the visible span, including one point before the window so the line enters from the left edge. Every point in that range goes to the curve. The x values are absolute times in milliseconds on a date axis, and the gap limit is in milliseconds to match. This costs nothing to set up, but the curve then strokes every segment. For a long window that means thousands of segments per line, almost all of them in the same few hundred pixel columns.

My plan is to decimate per pixel column. When the range holds more than twice as many points as the canvas has columns, each column keeps its lowest and its highest point, emitted in the order they arrived. Uniform thinning, such as taking every nth value, is the obvious cheaper alternative, but it drops exactly the one-sample spike an operator needs to see. Min/max per column keeps the drawn envelope identical while cutting the point count to at most about twice the canvas width. This means the view has to copy into its own buffer instead of pointing into the series, so the set function needs the canvas width.

While I rebuild the view, I'll also make x count seconds before the right edge. Then the plain scale draw replaces the date scale draw, with a tick step picked from the window length, and the gap limit becomes 2 seconds. Some edge cases need care. A range at or under the threshold stays unthinned. The column count is clamped to at least 1. Within a column, the low and high points must come out in their original order so x never decreases. The newest value must survive thinning, because the line has to end at the right edge.

The test needs a real shown plot, because the canvas width decides the thinning. I fill a whole window with values 4 ms apart, with one 999 and one 0 placed at a third and two thirds of the way back. I redraw twice, since the first redraw widens the value axis for the spike and so narrows the canvas. Then I check several things: more than 100 points, no more than twice the canvas width plus 2, x never decreasing, the maximum exactly 999 and the minimum exactly 0, and the last x within two history buckets of the edge. I run it for a 30 s and a 10 min window. I also want to pause plots in the scaling benchmark, so their cost can be measured separately.